Extracting several members from a zip archive can leave the destination half-updated. If replacing one of the files fails partway through (a locked file, a rename the file system refuses), the files handled before it already have their new contents while the rest keep their old ones. The user ends up with a mix of versions and no easy way back. The extraction should be all or nothing: either every requested file is replaced, or every target is left as it was, with no new files and no leftover temporaries in the directory.

Today ARCHZIP::ExtractArchive decompresses every requested member into its own temporary file and records it in the pending list with its temp path, target and name. Only once every member is whole does it rename each temp over its target in order. If the rename at index k fails, it reports kArchErrCreate through Stops and erases the first k entries from pending before calling drop(). Those entries are already in place, and drop() probably just removes the remaining temporaries. So targets 0 to k-1 keep their new contents, and target k onward keeps the old. That is the half-applied state.

The cause is that a rename over an existing file destroys the old contents, so nothing is left to roll back to. I want each existing target to have a second name before any rename happens. For every pending entry whose target exists, I mark it as having existed, take a temporary name next to it, clear that name, and hard-link the target to it. The later rename then replaces only the directory entry and the old data survives under the backup name. I prefer a link to a copy: it costs nothing for large files, and it is atomic with respect to the data. Renaming the old file aside first would leave a window where the target is missing. I also factor the open-close-rename sequence into a small RenameFile helper, because the restore path needs the same operation.

On failure at k, I go back over the entries already renamed. Where there is a backup, I rename it over the target. Where the target did not exist before, I delete it. Then for k and everything after it, I delete the temp and any backup, and return -1, since Stops has already reported the error. On success, for each entry I delete its backup and only then push its name onto extracted_, so extracted_ never lists files from a rolled-back run. The directory sync at the end stays as it is.

Edge cases: if TakeTemporaryName returns nothing, or the file system has no links, the backup is cleared while existed stays true. Such a target cannot be restored, and rollback leaves its new contents rather than deleting a file the user had. A failure while restoring is ignored, because there is nothing better to do at that point. The target at index k itself was never replaced, so it needs no restore.

A test should make the second of several renames fail, probably through the file fault hooks. It should check that a previously existing first target has its old bytes back, that a target that did not exist before is gone, that no temp or backup names remain, that extracted_ is empty, and that the result is -1. A success case should confirm that no backup files remain and that extracted_ lists every member.